The person-transfer tests build a separate world just to check that a full club refuses a transfer. That duplicates setup the contract, shirt and origin test already has. Fold the full-club check into that test so the suite stays lean, keeping the same guarantee.

Today TransferRulesForContractShirtAndOrigin ends once the `late` person's no-op transfers return MoveResult::kUnchanged. FullClubRefusesAndNothingChanges then builds its own PersonsTestWorld. It makes a club at (14, 1), fills it with FillClub up to kMaxClubPersons, and creates a second `from` club at (14, 2). Into that second club it puts "Moving Not" with contractStart 2001 and shirt number 7. The same kind of merging of small, overlapping tests is happening in other test files too.

I'll close the earlier test's body later and carry on in the same world. I'll reuse its existing `from` club rather than make another. The full club moves to (14, 3), because the earlier setup probably already uses the lower club numbers; that needs a check so the filled club can't collide with `from` or `to`. A short comment keeps the intent visible: a full club refuses, and the person keeps club, contract and number. The assertions on the refusal and on the unchanged contract start, shirt number and club stay as they were. The one thing to confirm is that nothing earlier in the test leaves `from` or the person's state in a form that weakens them.